Text alignment in the UI is passed around as bare integers such as 0, 7 and 8, while sprites already have a named alignment enum that uses the same numbering. Call sites like the settings labels are hard to read and easy to get wrong. Font alignment and label helpers should take the named alignment values, so that placement is explicit and checked by the compiler.

Right now SettingsWindowBase::Label takes an int align and copies it into font->align. RenderShared sets big->align = 0 for the centred title and passes 7 for the left-centred music, sound and cursor labels. BitmapFont::Draw switches on the same integers 0, 2, 4, 7 and 8 and resets align to 1 after each draw. These values match the Anchor enum that currently lives in the sprite header (Centre = 0, TopLeft = 1, LeftCentre = 7, RightCentre = 8), so the meaning is already defined. Only the types disagree. I'm moving Anchor into its own gui header so fonts can use it without pulling in Sprite. The font's align member and Label's parameter become engine::Anchor.

Because it's an enum class, every caller that still passes a bare int stops compiling. That is what I want, since the compiler then finds each one for me. The other settings windows, ScoreRow, HelpTip, BitmapFont itself and the scene test all need updating. The BitmapFont::Render varargs overloads look confusable with sprite Render, so I'm renaming them DrawFormatted. The scene test should keep drawing every alignment against the reference line, so that a mistaken mapping shows up in the output.